The CSV export tests never show what a failed export leaves on disk. They check a single early write failure on a large export, and nothing more. If a write stops partway, or the final flush or rename fails, we can't tell whether the user's existing file is still intact, whether a half-written file or temporary is left in the folder, or whether the failure is reported. The tests should prove that an interrupted export, whether it replaces a file or creates one, leaves the folder exactly as it was and reports a write failure, in both encodings.

Right now the fixture keeps the `DeviceFiles` and the `ExportContext` behind `unique_ptr`s. Every call passes `*ctx`, and every fault switch goes through `files->`. The only mid-write coverage is `LargeExportsGoOutWholeInBlocks`, which calls `FailWritesAfter(1)` on a 3000-record export. It checks that the target file does not exist afterwards. That covers one stopping point, on a new file, in one encoding. It says nothing about a file being replaced, and it would not notice a stray temporary left beside the target.

What I want to prove is that the writer is all-or-nothing at every point it can be stopped. I plan to lean on byte-level fault hooks on the device files, reached through `files.Faults()`: `FailAfterBytes`, `FailFlushes` and `FailRenames`. I still need to check that these exist and behave as I assume.

The new test works in two passes. First it does a clean export and captures the whole output. Then, for each stop value from 0 up to the full size, it does the following:
- it restores a known old file;
- it arms the byte fault;
- it asserts the fault is `WriteFailed` and that the folder is unchanged.

When the stop equals the full size, nothing is cut short, so the export must succeed and leave exactly the new bytes. That is the edge where an off-by-one in the fault accounting or in the writer would show, so I check it explicitly and then break out of the loop.

I run this for both `ExportAscii` and `ExportUnicode`. The records include "Café" and a euro sign, so the encoding paths with multi-byte or mapped characters are exercised too. The old file contains a NUL and a 0xFF, so any truncation or re-encoding of it would be visible. After each encoding I clear the byte fault with `nullopt`.

Flush and rename failures get a separate loop. Each is tried against both the existing `w` and a fresh `new`, so both the replace case and the create case are covered. Each attempt must come back as `WriteFailed` and leave only the original `w.csv`.

To compare "the folder is unchanged" precisely, I want a small `Contents` helper. It maps each file name in a folder to its bytes. Comparing that map against the expected one catches both altered bytes and extra files, such as a leftover temporary under any name. It also lets me replace the `std::distance` count in the create-failure test with something that reads more plainly.

Switching the fixture to hold `DeviceFiles files{folders}` and `ExportContext ctx{...}` by value removes the indirection. That matters more now that the new test reaches into `files.Faults()` repeatedly. Member order keeps `files` constructed before `ctx`, which holds a reference to it. `ctx.timeTypeView` is still assignable as before. Every existing call site changes from `*ctx` to `ctx` and from `files->` to `files.`; this is mechanical.

I also drop the hours-and-minutes byte check of the two plain records from `RecordsInBothEncodingsByteForByte`. The export dialog test already reads the plain records of an hours-and-minutes export, so this check duplicates it. I'll note that in the comment so the coverage isn't thought lost. The empty-list and international cases stay in this test as they are.

The test should pin down four things:
- the old file survives byte for byte at every stop;
- nothing else appears in the folder;
- the fault is `WriteFailed` rather than some other value;
- stopping at exactly the full length counts as success.